On PostgreSQL, when a login that may create roles opens the company, the users' role takes over the company's tables, views and sequences. Other logins that made or used those objects, such as a plain login that created the company, are then shut out of them. Any login that reached the company's objects must keep working once they are handed over. A plain login that is not a member of the owning role should be refused at opening with the GRANT an administrator has to run, not fail later on the first table.

Today setUpPgUsersRole first checks rolsuper OR rolcreaterole. If neither holds, it sets UsersRoleNote to "no puede crear roles" and returns, and it never raises. When the login can create roles, it makes the role and runs the ALTER … OWNER TO statements that pgNotOwnedByUsers returns. Nothing makes the earlier owners members of the role, so after the handover a plain login that created the tables no longer owns them and cannot reach them. My fix is to have pgNotOwnedByUsers also collect the present owners through an optional out-parameter, reading pg_get_userbyid(relowner) in the same catalog query. Before any ownership moves, the current login, those owners and the schema's owner are granted membership, each by a grant of its own. If the server refuses a membership grant (for example a circular membership), nothing is handed over, the role stays "", and the note names the GRANT. I keep the grant text in one helper so the note and the error say the same thing. The alternative, granting privileges on every object, would not keep up with objects created later.

The login check now runs after the roleExists and member lambdas. A login that cannot create roles, faces an existing role that owns objects in the schema, and is not a member gets an error naming the GRANT. This is the one case where the function raises, so the header comment has to change. Tests should open the company with the logins in turn and check membership in pg_auth_members. They should also cover the shut-out case, a superuser repairing it, and the refused-member case where no ownership moves.